The benchmark's Windows run under Wine only works when wine sits at /usr/bin/wine. On machines where wine lives elsewhere, or where a different loader such as wine64 or a wrapper script is needed, the Windows measurement fails. The benchmark should find wine on the PATH and let the user name a different loader through an environment variable.

Right now the Wine section of main builds its argument vector with the literal "/usr/bin/wine", and RunOnce starts the child with execv, which does no PATH lookup. On a host where wine is installed elsewhere, exec fails and the child exits with 127, so Verify and Measure never see real output. The same hardcoding rules out a 64-bit-only prefix that needs a different loader. Meanwhile the wineserver call beside it already goes through std::system and the shell, so it relies on PATH anyway.

I switch RunOnce to execvp so that a bare name resolves through PATH. I read QUILLMETER_BENCH_WINE_LOADER and fall back to plain "wine" when it is unset or empty. An absolute path still works because execvp skips the search when the name contains a slash. The change also affects the native runs that go through RunOnce. Those probably pass paths with slashes, but that is worth confirming. A test should show that an empty loader variable falls back to wine and that a custom loader ends up as args[0].